Printed PDF reports place and wrap text using widths that do not match what actually gets drawn. Wide or fallback-font characters, characters no font has, and long emoji sequences can overlap neighbouring items or run past the page edge. The printer should place every item and wrap every line using the widths the page will really show.

Right now PrintLines pushes an item to the next line by measuring text with a CellMeasure callback, which defaults to graphemeCount. PageRenderer then wraps a row through wrapLine only when the last item looks too long or not plain, using m_font->cellsOf. That means text is measured in two places with two different rules. cellsOf measures a whole string with QFontMetrics and rounds up, so it cannot tell when a cluster is drawn with glyph 0 because no font has the character. It also cannot price each grapheme on its own. I want PrintLines to stop measuring completely: an item shares a line only if it stands at least two columns right of the item before it. All actual positioning moves to one LineLayout per renderer. The renderer builds it once from the page width in cells and a measure callback that calls PrintFont::clusterCells, and addLine just loops over m_layout->rows(line).

Once that is in place, the renderer no longer needs the m_columns member or the public font() accessor, and LineWrap no longer needs to be included. clusterCells has to stay cheap for plain single characters and keep a cache for the rest. The cache needs a bound so that a report with many distinct characters does not grow memory without limit. Any cluster that lays out to glyph 0 comes back as missingCharacter. The page width I pass to LineLayout is no longer clamped to at least 1, so the layout itself probably has to handle a width of zero. Tests should check, using a fake measure, that Chinese characters take two cells, that private-use characters count as missing, and that a long unjoined emoji sequence wraps at cluster boundaries without any item overlapping another.